When a peer stops reading, the relay never lets go of it properly. Its pending bytes sit in the kernel, the connection stays open until the peer eventually reads everything, and a peer that keeps sending WebSocket Pings can look alive the whole time. The relay should notice that such a peer's writes have stalled, drop it from the room at once so others see it leave, and reset its connection instead of waiting. Other peers must keep being served normally. The peer outbox should also stop asking for an executor, since it no longer needs one.

Right now each connection's `WriteQueue` tracks `appended` and `written` bytes. It coordinates Beast's own writes and callers waiting for room through two experimental channels, `beast_written` and `progress`, both built on the stream's executor. Nothing measures how long a write has gone without the socket taking bytes. So a peer with a full receive window just blocks the write. Closing normally leaves the unsent data queued in the kernel, and the connection lives on. A peer that keeps pinging is worse off still: its Pongs queue behind the unread data, yet it still looks active.

I'll give the queue a `stall_limit`, a `last_progress` time and a steady timer. The timer is armed only while a write may be in flight, so a connection that has ended leaves nothing behind. When it falls due and the socket has taken nothing for the limit, the queue fails. The socket is then closed with linger set to zero, a reset, so the kernel drops what the peer never read. I'd rather do this than lean on the outbox's byte bounds alone. Those cut off a peer that falls behind on volume, but they don't help when a write simply hangs. The two channels give way to a `Signal` that moves on whenever bytes are taken or the queue fails. `fail_queue` keeps the first error and wakes any waiter.

With that, `PeerOutbox` probably no longer needs an executor of its own. Its constructor keeps only the optional backlog. Every construction site needs the argument removed: `handle_connection`, the outbox tests here, the routing and backlog tests, and the relay fixtures. Their behaviour should not change.

The key test is a flow test with two cases: a sleeper with a tiny receive buffer that sends nothing, and one that keeps pinging. While a talker floods the room, the sleeper must leave the room and the talker must get `PeerLeft` for it. The sleeper must then see a reset within a few seconds. One edge case: a ping sent after the reset may consume it, and then the connection is seen ending on read instead. The talker must still get a `Pong` afterwards.